The page-file engine needs to name a bucket in its findings the way the engine itself does. That means a double quote and a backslash shown as hex escapes, and a long name cut without a length note. It also needs a failing key shown as plain lower-case hex. Today the shared quoting only has the tool's own form, so these messages would differ from the engine's.

Right now QuoteBytes takes a string and a limit. It escapes a double quote or a backslash with a backslash and shows other bytes outside 0x20 to 0x7E as \xHH. When a limit cuts the string, it always appends "...(N bytes)". The engine wants three things to differ: delimiters as \x22 and \x5c, no note after a cut, and for keys a bare hex run like "6b01ff". I could add a second bool and a noteLength parameter to the existing signature, but positional bools are unreadable at call sites. So I'll take a small options struct with designated initialisers instead. The old two-argument overload will forward to it, which keeps every current caller byte-for-byte the same.

When hexDelimiters is set, a delimiter has to fall through to the hex branch. That means the printable check must also exclude delimiters. The cut note stays only when noteLength is set and the string was actually shortened. Tests should pin down delimiters as hex, a silent cut, NUL and 0x7f as hex, that the default still notes the length, and that HexBytes of an empty string is empty and includes a trailing zero byte.